The code that writes a t-norm's name for display, for example "hamacher:0,5" with the program's decimal separator, exists twice. The methods window has a private copy, and the matrix viewer's violations toolbar has another. They do the same thing, but nothing keeps them in step. A change to how a t-norm is shown, such as its separator or format, could end up in one window and not the other. I want one shared way of writing a t-norm for display, used by both places, so the user always sees a t-norm written the same way.

Right now the methods window has a helper in its anonymous namespace called Shown. It takes the t-norm's Name(), for example "hamacher:0.5", and replaces each '.' with toolkit::DecimalSeparator(). Many places use it: the chooser's tooltip and the hint label, the editingFinished check that compares the edit text to the current t-norm, SetTNormText for both the accepted and the rejected text, the status line in ShowStatus, and MethodTitle. The matrix viewer's violations code has its own copy with the same body. That copy is called TNormText and sits in an anonymous namespace in its own file, and it is the reason that file includes toolkit/number_text.h.

This is a maintenance problem, not a bug in behaviour. The two bodies match today. But the editingFinished check only works if the text SetTNormText writes into the combo box is produced by the same function it is compared against. Keeping that function in one place makes "how a t-norm looks on screen" a single decision.

The question is where the shared function should live. The t-norm figures header already declares FamilyName, which turns an AnyTNorm into the family name the command line uses. A display-name function fits naturally beside it. So I declare TNormText there with a doc comment and define it next to FamilyName, keeping the exact body: Name(), then '.' replaced by the separator. Another option is to add a method to engine::AnyTNorm. I don't want that, because the engine should not know about QString or the GUI's decimal-separator setting. A new header for one function would also be heavier than needed. I keep the name TNormText, not Shown, because it says what the function returns.

In the methods window I delete the Shown helper and its comment, and switch every call site to TNormText. MethodText stays in the anonymous namespace. The methods window has to be able to see the declaration. I expect it already includes the figures header for its sweep chart, but I need to check that. In the matrix viewer's violations file I delete the local copy and include ui/tnorm_figures.h in place of toolkit/number_text.h. I should check that nothing else in that file still needs number_text.h. I should also check that the figures implementation file already includes the number_text header for DecimalSeparator. It probably does, since PaintSweep takes a separator.

Edge cases stay as they were. Every '.' in the name is replaced, not just the first, because QString::replace with characters replaces all of them. Parameterless names like "min" pass through unchanged. When the separator is '.', the text is identical to Name(). Because the round trip is unchanged, typing the displayed text back in and pressing Enter compares equal to TNormText(tnorm_) and does not reparse. I also need to think about the reverse case: the displayed text uses ',' and SetTNormText parses the typed text. That path was already relying on whatever normalisation happens to `typed` before Parse, and I leave it alone.

A test should pin TNormText(AnyTNorm::Parse("hamacher:0.5")) to "hamacher:0,5" when the separator is ',' and to "hamacher:0.5" when it is '.', and check that "min" comes back as "min". It should also check that a window's title or status text and a viewer's violations text show the same t-norm string, which is the reason for sharing the function.